Content chains can currently be tricked into holding themselves. When a content object is aggregated inside an outer object that exposes its own, separate IHCContentImp pointer and forwards calls to the inner one, that outer pointer can be linked below the inner object. It can also be linked below something the inner object already holds. The cycle check sees a different pointer and lets it through. The result is a chain that contains itself, where lookups can recurse and references leak. Linking another interface of the same object should be refused with E_INVALIDARG, wherever it sits in the chain.

SetContainedImp probably guards against cycles by comparing raw IHCContentImp pointers. It checks the candidate against the receiver and, while walking the candidate's chain through GetContainedImp, against what lies below. That works for plain objects. It misses aggregation. An outer object that implements IHCContentImp itself and forwards every content method to the inner object's imp has a pointer distinct from content->imp(), yet it is the same COM object. Because the inner object is aggregated, its QueryInterface for IID_IUnknown delegates to the outer, so both report the same identity. A pointer comparison cannot see that, so content->SetContainedImp(&outer) is accepted and the chain ends up holding itself.

The fix I have in mind is to compare COM identity, meaning the IUnknown returned by QueryInterface(IID_IUnknown), rather than interface pointers. I would apply it both to the receiver and to each element reached while walking down from the candidate. Two cases need covering. The first is direct: the inner object takes its own outer. The second is indirect: B is already held by the inner object, and B is handed the outer. Walking down from the outer, its forwarded GetContainedImp leads to B, so the receiver's identity turns up in the chain. One alternative would be special-casing aggregation by asking a content object for its outer, but that only works for our own implementation. Identity through QueryInterface is the COM rule and also covers foreign wrappers. Every successful QueryInterface AddRefs, so each identity pointer must be released right after the comparison. Otherwise the outer's reference count drifts. The check itself lives in the chain implementation, which still needs a look to confirm where the walk happens.

On refusal the chain must stay untouched, so below() of the receiver remains nullptr. E_INVALIDARG matches what other invalid links probably return. FindInterface on the outer, for an IID nobody implements, must still terminate with E_NOINTERFACE and clear the out pointer. The inner imp asks its outer during lookup, so I have to make sure this does not bounce between the two forever.

The test builds such an outer on the stack with a plain counter. It asserts that its pointer differs from content->imp() and that both links are refused with nothing linked. It asserts that the unknown-interface lookup fails and nulls the out pointer. Finally it checks that the outer's count is back to 1 before the FakeContents are released.